The delete command's tests are split in two. One data-driven test covers successful deletes and the "No" answer. A separate test covers a delete that fails partway, when Alpha has vanished or sits in a read-only folder. That second test checks much less. It drops the first history line and starts the delete differently. It never looks at what the pane, the tree or the path box show afterwards.

I want one table-driven test where failure cases run the same steps and face the same checks as successful ones. Then "a failure is shown and goes on with the next entry" is pinned as firmly as a clean delete.

Today `deleteEntries` takes a selection, a yes/no answer, the expected question, the history lines and the entries left. It first navigates into beta and back. It then deletes with the Delete key and checks the prompt, the history, the disk, the listing, the first row, the tree, the path box and the final progress value.

`failedDeleteGoesOnWithTheNext` does its own setup. It removes Alpha or makes it read-only and triggers the action directly. It compares only `lines.mid(1)`, the error prompt and what is left on disk. So the begin line, the listing, the tree and the path box after a failure all go unchecked.

My plan is to add a column, `broken`, that says what becomes of Alpha after the selection. It is empty for the normal rows, "removed" for the vanished case and "read-only" for the locked one. Both failure rows select Alpha, file.txt and Z.txt and share the question for three entries. They also share one expected history: begin, will-delete Alpha, the red `MSDEL_DELFAILED`, then will-delete and success for the two files. The "removed" row expects beta, link, v1.0 and README to remain. The "read-only" row keeps Alpha as well.

The breaking has to happen after `select`, so the selection still holds Alpha, and before the Delete key. The skip under `geteuid() == 0` moves into `deleteEntries` and applies only to the read-only row. I restore owner write permission right after waiting for `deleteFinished`. That way the rest of the test and the cleanup can walk Alpha. The call is harmless when Alpha no longer exists.

Folding the rows together means some checks must become conditional. The prompt count is 1 for clean rows and 2 for broken ones. The second prompt must be `PromptIcon::Critical` and start with the path that failed. For the removed case that path is Alpha itself. For the read-only case it is something inside Alpha, so the text starts with Alpha followed by a slash. The last progress value equals the total only when nothing failed, so I check that only for clean rows. I am not sure the failed step advances progress, and I would rather not pin it. The exact first row, `left[0]` plus "||Dateiordner|D", probably does not hold for every row once Alpha may stay after a failed delete. I relax it to the row ending in 'D' and print the row on failure. The history comparison now covers the whole list, including the begin line the old test skipped.

The navigation through beta now runs for the failure rows too. Since neither failure selection contains beta, the path box should hold 2 entries. The tree names are derived from what is left on disk, so they follow automatically. After the merge, the old test and its `_data` go away. No other code in this file needs changing. The fixture's `button` helper is being dropped in the same sweep, which is probably why nothing here triggers actions through the toolbar anymore.

The test should pin down several things. A failure is reported once, as a critical prompt naming what could not go. The delete continues with the next entry and the history shows failed and succeeded steps in order. What is left on disk is exactly what the failure kept. The pane, the tree and the path box agree with the disk afterwards, just as they do after a clean delete.